The title's main menu redraws the whole backdrop and every item text each frame. The keyed, subtracted and tinted glyphs cost several times a plain screen copy, even though nothing changes until the selection or a text does. The menu should cost far less per frame and still give exactly the same pixels, with the cube turning as before.

Right now ProcessOptionSelect calls DrawBackDrop and then DrawMenu on every frame. The backdrop and the item glyphs only change when the selection, the menu's position or an item's text changes. Only the cube turns with statetimer. My plan is for ClassGraphics to hold one full-screen surface, a key for it and a flag saying it holds something. DrawKept copies that surface onto the target when the key matches. Keep stores the surface under a key, and only when its size matches. The title builds the key by hashing the menu's index, selection, top and every item's text. On a miss it draws the backdrop and items and then keeps the result. On a hit it makes a single copy. The cube is always drawn afterwards.

That moves the cube after all the items instead of right after its own item. It still gives the same pixels because the cube sits left of the items' column, and a test should compare every selection over many frames, some long, against the backdrop with items and cube drawn in the old order. LoadBackDrop has to clear the kept flag so a stale screen never shows. The kept surface also needs creating in ScriptLoad next to backsurface.